Timed clicks in the UI benchmark still include work the click does not cause. When the pointer is moved onto a button, the hover repaint is drawn late and lands inside the measured click, which inflates timings. The move's effects should be fully settled before timing starts, so measurements reflect the click alone.

Right now pointAt moves the cursor to the widget's centre, polls with short sleeps until QCursor::pos() reaches the target, and then calls QApplication::processEvents once. The trouble is that handling the pointer's arrival only requests the repaint that draws the button as hovered. The actual painting happens in a later pass of the event loop. With a single pass, that paint spills into the click that follows and is counted in its time.

I could sleep briefly and then process events, or loop until no events are pending. But sleeping even a millisecond seems to slow every later click on this virtual machine, up to about twice as long, so the passes have to run back to back. A small fixed number of passes, three, covers the request pass and the paint pass with one to spare, and keeps the helper simple. The comment above pointAt needs a new note explaining why there are several passes and why they do not sleep between them. A check worth making is that click timings no longer include a hover paint.